The savings set-up screen treats only a dropped connection as a failed plan load. When the back end answers a read with an error status, such as a 500 with an error message, a 500 that still carries a plan, or an HTML error page, the screen can take the answer as the plan or as "no plan". Pressing the button could then save over a plan it never read. Any failed load should be handled the same way: the customer is told once, nothing is written, and the button reads the plan again. The setup-screen tests should prove this for each kind of failure.

Today the setup-screen test for a failed load covers a single case. The GET to /v1/savings drops its connection. The test waits until the network-failure text appears once with the set-plan button enabled, and checks that the text is gone after about two seconds. A tap then reads the plan again rather than saving it. The test expects two requests to /v1/savings and no writes, and a final successful read lands on the save screen. That is the right behaviour, but it is only checked for a transport failure.

The underlying problem lies in how reads are answered. Until now a decodable envelope counted as an answer whatever its HTTP status. A 500 carrying only a message therefore looked like a present response without data. On this screen that probably reads as "no plan yet", and the button would go on to write a fresh plan over whatever the server really holds. The back end is being tightened so that only a 2xx envelope answers a read, and everything else becomes a failed load. The screen has to treat all of those the way it already treats a dropped connection. This test is where that promise gets pinned for the setup screen.

I want one test that walks a table of failures rather than four near-copies, with SCOPED_TRACE naming the case. The table holds the dropped connection, a 500 with an error envelope, a 500 whose body is a perfectly good plan envelope, and a 503 HTML page. The 500-with-a-plan case matters most, because a decoder-driven check would happily accept that body. It proves the status alone decides. The HTML page covers a body that is not JSON at all.

Running the cases in one fixture raises a few points. The server's request log keeps growing, so I record the count to /v1/savings before each case and expect two more after the retry, not an absolute 2. The handler is replaced with server.on at the start of each case, and again with a good plan before the last tap. The window is built inside the loop, so each case starts from a fresh screen and drops it at the end. A toast may still be up after the successful read, so I advance time past two seconds and settle before the next case starts. writes() stays empty across all cases, because no case may write, and opening the save sheet after a good read must not write either.

The test should pin down several things for every failure kind. The failure text shows exactly once before any press and goes away after the delay. The button stays enabled. A press issues a new GET and, on a second failure, says the failure again. No write ever happens. Once the server answers properly, the same press opens the save sheet with the manage text shown. The overview screen and the lookup loads get matching table-driven tests, and those still need a look to make sure they agree on what counts as a failure.